The terminal front end mixes everything onto one output stream. Upload progress, the upload's final verdict and the pane's error sheets all go to standard output. A failed sign-in is printed twice, once by the front end and once more on standard error by the session. The outcome of a post can end up quoting an error already printed. There is also no way to silence progress.

What is wanted: progress on its own stream, which can be absent when quiet. Errors printed once on standard error. The final outcome left to the caller.

Today TerminalFrontEnd takes a single `out` stream. It subscribes to every sheet that appears on the window and renders each one's message into `out`. On a terminal it draws the line in place and closes the line for anything that is not a byte count or one of a few known waiting messages. Otherwise it prints plain lines, with any informative text under them. Only modal alerts reach stderr, and they are answered with button 0. As a result, a pane's error sheet, such as a rejected sign-in, lands on stdout as if it were progress, and HostSession reprints it on stderr. The "Your image…" or "The post failed: …" message is also printed by the front end before the caller can report it.

I'll split sheets by kind. A sheet whose accessory view is a ProgressIndicator is progress and is followed as before, but on a `progress` stream that may be null. Any other sheet is an error and is printed once on stderr through the same path as modal alerts. Filtering by message text was the other option the code suggests, but it would be brittle. The accessory view already says which sheets are progress. The outcome messages still share the progress sheet, so render has to skip them by prefix and leave them to the caller. Since an outcome often quotes the connection error a modal alert already printed, I'll record printed message texts and expose alreadyShown so the caller can avoid repeating them. An empty message must never count as a match. Null progress means tty_ is false and every write to it must be guarded, including the fflush in finishLine.

HostSession then takes the console's progress stream and drops its own stderr reprint. Tests should check that a non-progress sheet is printed once and only on stderr. They should also check that outcome messages never reach progress, that null progress produces no output, and that alreadyShown matches quoted substrings.